When a report's period covers much of the book, the way its lines are read is still planned as though the period were small: each period document's lines are looked up one by one, or the goods' lines are fetched by a seek path that costs more than letting the database engine join the documents to their lines itself. This makes wide-period reports slow, most of all on a server, where each look-up costs most. Over much of the book, the reader should use the engine's own join. It should still read the named goods' lines on their own when those lines are only a small share of the period's.

Today `LinesEntry::choose` returns the default entry as soon as the goods filter is empty, whatever the period covers. Otherwise it counts the period's documents and samples their lines. It prices reading through the documents against reading the period's goods' lines, using a per-engine `LineCosts` that holds only a line cost and a group cost. None of these ways is the plain join of header table to line table. So a period that spans most of the book still pays a look-up, or a seek, per document or per code. The engine could read every line once in a single plan: in parallel and grouped by hash on a server, and in goods order on the file where a condition touches the lines' own columns.

I want a new way, `Way::Joined`. Its `sql` is the header table inner-joined to the line table on the key column, with the caller's filter as the where clause and no extra parameters. The choice of it needs two more figures per engine. One is how many times the period's documents the book may hold and still count as "much of it". The other is the greatest share of the period's lines at which reading the goods' lines apart still pays. So I widen `LineCosts` into `EngineWeights`, keeping `line` and `group` and adding `bookPerPeriod` and `goodsShare`. The file gets 1.5 (the period is two thirds of the book) and the server 5 (a fifth). Both get a share of 0.2. Putting this into the existing cost formulas would mean modelling the engine's join cost per engine. A threshold against the book's size is simpler, and it matches how the engines behave.

Telling whether the period is much of the book must not cost a full count of a large header table. The judge gets `muchOfBook`, which counts header rows only up to one more than the limit, through a `LIMIT` subquery, and compares. The empty-goods branch now builds the judge first. It counts the period's documents with no cap and returns Joined when they are much of the book. Otherwise it returns the same default entry as before. With goods, the check comes after the documents and lines are sampled and before the through-documents and period-lines prices are computed. Over much of the book, `GoodsLines` is chosen only when the sampled share is at most twice `goodsShare` and the goods' lines, counted up to a bound, stay under it. The bound scales with the period's lines, `goodsShare` and the ratio of the base goods-line cost to the actual one, so an index that does not hold the number tightens it. The short-circuit means that where the sample already shows the goods as many, no counting is done at all. Otherwise the answer is Joined.

As for edge cases, a period with no documents gives a limit of zero, so only an empty book counts as much of it. That is harmless, because the join then reads nothing. The limit is a double scaled and cast to qint64, which would only overflow for absurd counts. The rest of the decision, for periods that are not much of the book, keeps its formulas and only reads the renamed weights.

Elsewhere, the `Way` enum needs `Joined`. Any switch over it, besides `sql`, probably needs a case too, and whatever describes or serialises the chosen way for diagnostics should be checked for the new value.

Tests should pin down the following. A period covering the whole book picks Joined on both engines, with and without goods. Wide-period goods that are a small share pick GoodsLines. The file and server thresholds differ: a period at about a third of the book is Joined on the server but not on the file. Small periods choose as before. Finally, the Joined query returns the same rows as the other ways for the same filter.